Long lines drawn at a slight slant, about 1 to 3 degrees, are treated as level because every skew under 3 degrees is discarded. On a long line even 2 degrees carries the far end a good part of a character off level, so reading it level hurts recognition and reports the wrong direction. Such lines should be read at their true slant. Short, nearly level lines should stay level.

In readLines, a block longer than kSkewLength characters gets an angle from sharpestAngle. Anything whose magnitude is under kMinSkew (3 degrees) is set to zero, and readAt then reads the block level. That threshold guards against noise in the measured angle, but it ignores how long the line is. What matters to the reader is how far the glyphs drift off the baseline. Over a long line a 2 degree slant adds up: for a line of length L the end sits about L·tan(angle) off level. So I compute a drift of max(w, h) times the tangent of the measured angle, and keep the skew when it is at least kMinLongSkew (1 degree) and the drift reaches kSkewDrift (0.3) of block.charSize. Angles of 3 degrees or more are kept as before.

I won't simply lower kMinSkew. That would hand small, probably noisy angles to every block that just passes the length gate, even where the drift is under a pixel or two. The 1 degree floor keeps near-zero readings level however long the line. The test should draw a long line at 2 degrees, far enough that its end lies about a third of its height off level. It should then check that the line is read within one edit and within a 1 degree direction error, tighter than the usual 5 degrees.